Opening an image file in the colour picker checks the file, then reads and decodes it a second time. The decoded data can differ from what was checked, and a file that grows after being measured is read in full. Whatever passed the check should be exactly what gets decoded, and reads should stay bounded.

Today check_file stats the path, opens it and hands file.readAll() to check_bytes, then throws the bytes away. The module then calls the panel's load_image, which builds a QImageReader on the path and reads the file again. So the check and the decode see two separate reads, and readAll has no upper bound even though the size was just measured. I'll turn it into read_file(path, bytes), which fills the caller's buffer with what it checked. The buffer is cleared first, so any early refusal leaves it empty. The read is capped at MAX_FILE_BYTES + 1, which lets check_bytes still notice an oversize file without pulling in the whole thing.

On the panel side, decode now takes a QByteArray behind a QBuffer. read_image_file decodes exactly the returned bytes, and load_image_data runs check_bytes itself. The module's own pre-checks then go away. Tests should pin down a few things: a file dropped on the panel is refused, a broken file leaves the current image in place, and a file that grows past the limit is still refused.